Several plant-file parser tests do not check what their names say. The line-settings test puts its members into one channel but then reads the line settings of `channels[1]`. The "no channels" case misspells a key, and the "unknown top key" case has an empty channel list, so each input carries a second fault that could be reported first. The "port too long" case uses an 11-character port, which is exactly the "at most 11" limit. Each case should hold only the one fault it names, so a pass or failure means what it appears to mean.

`AcceptsEveryLineSetting` builds its input by inserting `row.members` in front of the first `"points"` in `WithPoints({})`. It then asserts on `plant.channels[1].line`. If the fixture has more than one channel, which the `[1]` index suggests, the members probably go into the first channel, so the assertions read a channel the row never touched. Inserting before the last `"points"` (using `rfind`) puts the members into the channel the test reads. I still need to check that `WithPoints` has the channel order I assume.

In `ErrorCases`, two inputs have more than one fault. `{"chanels": []}` has a misspelled key as well as a missing `channels`. Whether "unknown key" or "is required" comes out first depends on the validator's order, not on the case. An empty object, `"\n{\n}"`, leaves only the missing key. The leading newline also makes the expected `{` sit on a later line, so the location is not simply the start of the text. For the unknown top-level key, `{"channels": [], "gateway": 1}` also breaks "must not be empty". I want a plant that is valid apart from the stray key, so I put `"gateway": 1,` in front of `WithPoints({}).substr(1)`, reusing the known-good fixture without its opening brace. The expected snippet stays `"gateway"`.

"port too long" uses `"ttyUSB12345"`. Its content is 11 characters, exactly at the "at most 11" limit, so it should be accepted. Unless the length check counts the quotes, the case can only pass for the wrong reason. `"ttyUSB123456"`, at 12 characters, is just past the limit, which is the boundary the test should pin down. Its expected snippet has to change with it. The remaining cases already have a single fault, so I leave them as they are.